When a lookup table is filled, each entry's maker learns only the symbol and the code length, not the code itself. The LZ decoder needs the code to fold it into each piece's value, so that one read yields value plus extra bits without masking.

FillLookup walks the prefixes of the top `bits` bits. For each one it finds the code length from the Limits and fills a span of 2^(bits − length) entries with make(symbol, length). The caller never sees the code's bits. The LZ pieces are now meant to carry their value less the piece's own bits read as a number. Then the peeked bits (code, then extra bits) add straight onto the entry to give value plus extras. For that, the maker needs the code as a number, and v >> (16 − length) is exactly that. Every v sharing the prefix has the same top `length` bits, so one value serves the whole span. The caller could rebuild the code from the entry index, but make has no index, so passing it in is simpler.

Every maker now takes a third argument. The plain Huffman lookup in BuildHuffmanTable ignores it, so its Fast entries should stay as they were. The LZ piece builders use it. A far distance less its bits probably no longer fits beside the other fields, which is why the distance and repeat piece arrays become 64-bit. Tests should show that decoded output is unchanged across literals, matches, distances and repeats. That includes codes of full lookup length and codes longer than the lookup, which still go to the search.